When a different picture is put into the image while a cut-out zoom is active, fitting it to the display still uses the old cut-out's zoom. The new picture comes up magnified by the previous cut-out's factor. It should instead fit normally, with the cut-out zoom ended.

SizePictureToDisplay builds a FitInput, takes the zoom state from the globals and calls FitPicture. If CutOutCount is still positive, the fit probably follows the cut-out path. The count is reset by the display step that normally runs when a picture changes. Some routes can put a picture into the slot without going through that step, and then a stale count leaks into the new picture's fit. I could try to find every such route and reset the count there. Checking at fit time is simpler and catches them all. If the slot is loaded and its path's file name is not CutOutFileName(CutOutCount), the picture shown is not the current cut-out, so the count goes to 0. Comparing only file names with QFileInfo keeps a real cut-out intact, whatever directory it was written to.

The test should zoom a cut-out (CutOutCount 1, ZoomFactor above 0) and then set another bitmap in the slot. A fit after that should give CutOutCount 0, ZoomFactor 0, the plain fit factor and an empty speed label. ZoomFactor probably resets through the normal flow once the count is 0, and that still needs a check.